Interning is slow because every scanned word is hashed byte by byte, and matches are confirmed with a general memcmp. Words are short, so this cost adds up. Hashing and exact comparison should be faster, with interning behaving exactly as before: same ids, same case-insensitive grouping.

Today folded_hash runs FNV-1a over each byte after fold_byte, and intern confirms an exact match with memcmp. I want to process eight bytes at a time. That means folding capitals in a whole 64-bit word with a SWAR trick, mixing each word into the hash, and comparing exact bytes in word-sized loads. The catch is the tail of 1 to 7 bytes. I can't read past the text, so for n of at least 8 I read the last eight bytes overlapping. For shorter texts I use two overlapping 4-byte loads, or for under 4 bytes I pick the first, middle and last byte. The hash also seeds with n, so equal-looking tails from different lengths differ.

This overlapping and sampling is where a byte could be dropped, or a fold mask could spill into a neighbour. So I want a test over every length from 1 to 25 and every position. Changing one byte must give a different id and must not count as the same word. Capitalising one byte must give a new id that same_word still groups with the plain word. Interning it again must return that same id.